The E-stop of all drives is too slow. Today every drive's first stop try waits out the full reply timeout, and then the line is drained before the next drive is tried, so one silent drive holds back every stop after it. A probe, or a request already under way, can also hold the line. The stop of every drive should reach each one quickly and take priority over anything else in progress.

Right now EStopFirstTry just calls Transact with one try. Transact uses GetPacket, which drains the line through FlushPackets as soon as a read is bad. So for every silent drive the sweep waits the whole FirstByteTimeout and then the drain before it moves on to the next drive. The drive acts on the stop as soon as the request reaches it, so waiting that long for the reply is wasted time. My plan is to give EStopFirstTry a waitMs argument. It sets FirstByteTimeout to the smaller of waitMs and the current timeout and sets deferDrain_. Transact then marks drainDue_ and skips the flush, so the drain happens before the next request goes out. EStopFirstTry also clears AfterUnansweredTry for its single try, so window events cannot run through that hook during its try. After the try it puts back the timeout and the hook, copying them by value because the hooks can be replaced while they run.

To make the stop win over everything, I add BeginStopAll. It bumps a stops_ counter, and SendPacket and Transact compare against it so an older request ends after the try already on the line. BeginStopAll also ends any open probe instead of waiting for its reply. Tests should check three things: a silent drive costs no more than waitMs, the timeout and hook come back unchanged after the call, and a request that started before BeginStopAll sends nothing further.